Several files have drifted from the project's formatter style. Wrapped parameter lists, ternaries and call arguments are broken where the configured column limit would keep them on fewer lines. The code should be reformatted to match, so formatting checks pass and later diffs carry no whitespace noise.

In layerCell, the maxBytes initializer splits its ternary over three lines. Its condition is layer.type being LayerType::Text, which gives 3 * (maxDrawnUnits(layer) + 1), and otherwise it gives std::string::npos. The other touched files have the same kind of drift: fitPixels' declaration and definition, the writePicture helper, the blendOver pointer arithmetic, and several calls in CardRenderer. The code is fine. The layout just isn't what the formatter produces at the current column limit. I'll rerun the formatter rather than hand-edit each spot, so the output exactly matches what a check will expect.

Nothing about behaviour changes. Only whitespace and line breaks move. The fillTextFields call, the lambda over findCell, and the existing comment about the 3-byte units stay as they are. No new test is needed. The existing suites, including CardPipeline.PictureKindsOnEveryOutput, should still pass unchanged, and running the formatter in check mode should report nothing left to fix.